UTF-8 text lines that contain characters beyond 255 miss the quick scanning path and fall back to the slower general route, which slows scanning of non-Latin text. Such lines should be scanned quickly too, with exactly the same words accepted or rejected as before.

When the plain scanner reports anything other than Scanned or Empty, the line goes through the general path. A UTF-8 line with characters beyond 255 is one such case. I want a wide-character scanner to try those lines first. That scanner needs a cheap way to decide each candidate word. SurelyAccepted only confirms the easy cases, and calling AcceptWord on every candidate would probably give back much of the gain. So I am adding AcceptsWithoutPairs for candidates that the caller guarantees hold no surrogate pair and no blank. It rejects anything of 2 characters or fewer, or longer than maxLength. It accepts as soon as the second character differs from the first, or when a later character differs from a repeated first one.

Roman numerals are the awkward case. If the first character is below 128 and is set in the RomanMask bits, I hand the whole candidate to AcceptWord so its exceptions still apply. I do not try to copy those exceptions here. The caller has to respect the precondition. Tests should check that the result matches AcceptWord for pair-free, blank-free candidates. Cases to cover are lengths 2, 3 and exactly maxLength, runs of one repeated character, candidates that begin with a Roman-numeral letter, and non-ASCII first characters.